Reading a large workbook costs too much memory, because every cell carries its own text and formula strings even when it holds only a number. Cells should stay small, without losing any text, error code or formula that the SQLite import or the xlsx writer needs.

Today each WorkbookCell carries two QString members, text and formula, next to row, col, kind, format and number. Most cells are numbers with no formula, so those strings are mostly empty, but every cell still pays for them. Repeated shared strings are also copied into each cell. I plan to replace both strings with int indices. text points into WorkbookData::strings, with a textOf accessor that returns an empty string for -1 or an out-of-range index, plus an addString helper. formula points into a new formulas vector on WorkbookSheet. I also move kind after the ints so the struct packs better. Interning by index, not by pointer, keeps the cells plain values and lets them move freely.

Every consumer now needs the owning data, and some also the sheet. XlsxWriter::WriteCell therefore takes the WorkbookData and the WorkbookSheet instead of just the format list. BuildSheetTable takes them too, while CellAsText and the SQLite bindCell take only the WorkbookData. WriteCell has to bounds-check the formula index the same way it already checks the format index. The readers that fill cells probably need a look so they store indices and, per the comment on strings, put the shared strings first. Tests should pin down that text cells, error codes and formulas still survive a round trip through the writer and the table import, and that out-of-range indices give an empty text and no formula.